encpipe builds its ROI map from frames that can differ from the ones the encoder gets, and nothing says so. For a Matroska file whose container states a cropping, FFmpeg 7.1 and later crops before encoding, but the map is made for the uncropped frames. For a variable-frame-rate input, ffmpeg repeats frames to keep a constant rate, so the map's lines drift from the encoded frames without any message. I want a cropped Matroska input encoded at its cropped size with a map that fits it, and a variable-frame-rate input still muxed but with a clear warning about the frame count.

The analysis side now reads the container's cropping (from lavc 61.10.100 onward) and computes the part of each frame that the ffmpeg program keeps, on the decoder's chroma grid, before turning. The encode step refuses frames whose size differs from the analysed size. It also warns when the IVF stream holds a different number of frames than the analysis decoded. What I still need are end-to-end tests that prove these pieces fit together with a real ffmpeg. The unusual-input suite can already make a clip with ffmpeg and optionally remux it, but it has no way to give a file a container cropping.

ffmpeg itself cannot write Matroska cropping fields from the command line, so I'll use mkvpropedit on a copy of a plain libx264 clip. Each entry in a new crop_edges field becomes a --set on track:v1. The helper makes the base clip under a "base_" name and copies it to a hidden partial file named with the pid. It edits that copy and renames it into place, and an existing result is reused. This keeps parallel test processes from seeing a half-edited file, the same make-once approach the clip cache probably uses.

The case I'll add deliberately uses odd edges on a 192x128 4:2:0 source: left 17, right 4, top 9, bottom 6. The test's expectation, per its comment, is that ffmpeg keeps 170x112 from (16, 8), not the naive 171x113. The odd values force the chroma-grid rounding, so a test on even edges would miss the interesting case. The existing test body already checks that encpipe's map equals mapgen's map of the exact frames the encoder was fed. So on top of that I only assert that the encode log reports "Video: 170x112," and that ffprobe of the output says width 170 and height 112.

Before FFmpeg 7.1 the libraries neither report the cropping nor does the ffmpeg program apply it. There the cropped case would just be the plain clip, with expectations that cannot hold. So I include libavcodec/version.h and skip parameters with crop edges when LIBAVCODEC_VERSION_INT is below AV_VERSION_INT(61, 10, 100). That is the same threshold the analysis code uses. The skip sits before the clip is made, so mkvpropedit is never needed on such systems.

For variable frame rate I'll build a 20-frame 128x64 clip with setpts and -fps_mode vfr, where frames from the eleventh on are pushed 0.2 s later. ffmpeg's constant-rate output then fills the gap with repeats. I'll run encpipe with the record_svt tool in encode mode and require exit code 0. The warning must sit exactly after the AV1 size line and before the "[3/3] Mux to MP4 with audio passthrough" step, using the exact wording the encode step prints with "the analysis decoded 20". The captured count must be greater than 20, and both "=== Done ===" and out.mp4 must appear. That pins down that the mismatch is only a warning, printed after the size line, and that the encode is still muxed.

The size-mismatch refusal is covered elsewhere with a fake ffmpeg that crops. Here I care about real ffmpeg behaviour. One edge case to keep in mind is that the encoder drops one pixel on an odd side. The refusal allows that, and 170x112 is even anyway, so this test does not hit it.